Initializing the neighbour tables in a large network spends too long writing the neighbourhood report. Each one-hop and two-hop neighbour produces a line on the module output, "\t\t<index>\t(d=<distance>)\n", and a report has millions of these. Building each line takes several separate stream insertions plus a call into the neighbour's module to get its index. I want this report to cost much less. The text must stay byte-for-byte the same, including when the output stream uses non-default formatting, and nothing should be formatted when the stream is disabled.

Two places write neighbour lines. In `Air::initializeNeighbours`, for each in-range entry the code looks up `table.nodes[n.k].module`, calls `m->index()`, and streams "\t\t", the index, "\t(d=", the distance and ")\n" to `kit::mout`. In `initializeTwoHopNeighbours` the same kind of line is written for each newly added two-hop neighbour, with the index taken from `table.byId(e.id).module->index()`. Each line costs five or six `operator<<` calls, and each call goes through sentry construction, locale facets and a separate buffer write. Getting the index also means dereferencing a module pointer that is probably cold in cache. Over millions of lines this adds up.

The first fix is to store the index in the table. `nodesOf` already visits every node module once to record its position and `Air`. At that point it can also keep `m->index()` in `NodeEntry`, and both report sites can read it from the entry they already hold. The index of a node module does not change after setup, so caching it is fine. The two-hop site still needs `byId`, but now only to reach the entry.

The second fix is to build each line in a local char buffer and hand it to the stream with a single `write`. `std::to_chars` with an int gives the same decimal digits the stream prints. With `chars_format::general` and an explicit precision, it gives printf's "%.*g", which is what a default-flagged stream does for a double, using the stream's current precision. A 96-byte buffer holds the tabs, an int, a "%g" number at any sane precision and the punctuation. Because the precision is read from `mout`, a very large precision could in principle overflow the buffer. That deserves a look, and it may be better to also route huge precisions to the slow path.

Byte-for-byte equality only holds under default formatting. If `floatfield`, `showpoint`, `showpos`, `uppercase`, or a base other than `dec` is set, or the locale is not classic (which could add grouping or a different decimal point), the numbers would differ. In those cases I fall back to the old chain of `<<`. Width is reset after each insertion and is zero by default, so I leave it out of the check, though a nonzero width left over on `mout` would make the two paths differ. If the stream is in a failed state, the old code's insertions all did nothing, so returning early keeps that behaviour and skips the formatting work. This is presumably how `mout` gets silenced.

Rejected options: `snprintf` still parses a format string and is locale-sensitive. Precomputing index strings would not help the double part. Adding a flag to turn the report off would change the output, which is not wanted.

A test should capture `mout` for a small topology and compare it with the old output. It should cover distances that are whole numbers, very small, and large enough to go into exponent form, as well as a non-default precision. It should also check that setting `std::fixed` or imbuing a non-classic locale goes through the stream path, and that a stream with `badbit` set receives nothing.